When the options dialog saves the slide interval and browse mode and the settings file cannot be written (read-only folder, full disc, file locked or unreadable), nothing tells the user. The options silently work only until TESSEL exits and then come back as before. On a failed save the user should see a warning that names the settings file and gives the system's reason. It should also say that the changed options stay in effect until exit, so the user can fix the cause.

Right now replaceWholeFile writes the new text to a ".new" file beside the original and renames it over the old file. It only reports true or false, and writeProfileString passes that bool on. When an existing file cannot be read it returns false early. AppSettings::writeToIni calls it twice and returns 0 or 1, and the header says the user is not told. The reason is lost at every level, so the app has nothing to show.

I want the reason to travel up with the call. replaceWholeFile will return a std::error_code. A failed flush gets a code from errno, which I clear before opening the stream. iostreams don't always set errno, so I fall back to EIO. Errors from rename come through as they are. An existing file that cannot be read is reported as permission_denied. That is a guess, but it is a fair one and better than nothing. writeProfileString takes an optional std::error_code* that defaults to null, so current callers keep compiling, and it still returns a bool. I prefer this to changing the return type, which would touch every caller.

writeToIni passes the pointer along. It stops after the first failure so the second write cannot overwrite the cause with success, and the error from create_directories stays ignored. saveOptions then shows a Warning-icon box with iniPath and the text from systemErrorText. The message box callback needs an icon parameter for that. Tests should cover these cases: a read-only target gives false, a non-zero code, the old file left unchanged and no leftover ".new" file. A successful write should leave failure cleared.